Some Windows archive unpackers on Linux do not treat the backslash as a folder separator. They leave a single file literally named `Data\bg.bmp`, or a folder entry like `画像\表紙\朝.bmp`, where a real folder tree should be. Scripts that name `Data\bg.bmp` or `画像/夜.bmp` then fail to find the picture, so the game shows nothing. Data-file lookup should accept such an entry as standing for the folders and file its backslashes separate. The usual tolerant matching of case and converter variants should still apply. A name must still never climb out of the game folder through `..`.

Today `Walk` matches one name part against one directory entry at a time. It first tries the exact bytes. Otherwise it reads every entry as UTF-8, and as code page 932 when the lengths agree or loose matching is on, then ranks the candidates by tier and descends. A script name is split at '/' and at real backslashes, so `Data\bg.bmp` becomes two parts. An entry whose own name is `Data\bg.bmp` never equals either part on its own, so it is never found. `FoldVariant` also folds a backslash in a stored name to the full-width ＼. That gives such a character the meaning "converted full-width backslash", which is the opposite of what these unpackers produce.

I want an entry to be able to stand for several consecutive parts. I'll write a helper, `SpanTierOf`, that looks at each reading of the entry that holds a backslash. It splits the reading there, dropping empty pieces, and checks that the pieces fit inside the remaining parts. Each piece is then compared with the part at the same position: identical text gives `tText`, an equal `StrictKey` gives `tFolded`, and anything else rejects the reading. The helper returns the tier and the number of parts covered. Keeping the comparison to text and strict key, rather than reusing `TierOf` per piece, keeps it simple. Loose matching across a span seems too permissive anyway.

In `Walk`, the `descend` lambda needs to know how many parts an entry consumes. `last` becomes `index + span == parts.size()`, and the recursion continues at `index + span`. The candidate pair grows into a small struct with tier, bytes and span, ordered by that tuple, so a better tier still wins and ties stay deterministic. One entry can yield both a single-part candidate and a span candidate. When only the stem is compared on the final part (`ExtensionOnly`), spans don't apply, so I skip them there and name that case `stemOnly`.

There are edge cases. A piece equal to ".." must reject the span, so `Data/..\x.bmp` cannot lead anywhere outside. Parts not marked `Clean` are also refused within a span. I probably should check what `Clean` guarantees, but refusing is the cautious choice. The code page 932 reading of an entry must be produced whenever its bytes contain a backslash, even at a different length from the part. Otherwise an SJIS-stored `絵\夜.bmp` would only ever be decoded as UTF-8. That reading is decoded text, so a 0x5C trail byte of a double-byte character never shows up as a backslash there.

The backslash to ＼ fold has to go. Once backslashes in entry names are separators, folding them would give one character two conflicting meanings. The header comment's list of equal pairs loses "＼ \" and gains a sentence about entries holding backslashes. While I'm in `FoldVariant`, I'll turn the switch into a small table of pairs, which reads more directly; that needs `<tuple>` for `std::tie` and `<QStringList>` for the split.

Tests should pin down four things. First, a file named `Data\背景.bmp` at the root is found for `背景.bmp`. Second, a span nested under a real folder is found with a differently cased extension. Third, an SJIS-stored entry with a backslash matches a script name using '/'. Fourth, `Data/..\x.bmp` does not reach a sibling `x.bmp`. A picture-display case where the script names `画像/夜.bmp` and the file is `Data\画像\夜.bmp` covers the end-to-end path, and the case loop must remove that file between cases.